The code's layout is uneven, and the nested ternary in utf8Length is the clearest case. Its branches wrap at arbitrary points, so the byte ranges that map to each sequence length are hard to read. The file should follow the project-wide formatting style, with no change in behaviour.

Today utf8Length picks a sequence length from the lead byte with a chained conditional. It gives 1 below 0x80, 2 for 0xc2 up to but not including 0xe0, 3 for 0xe0 up to 0xf0, 4 for 0xf0 up to 0xf5, and 0 otherwise. The expression is split across two lines at a spot that lines up with nothing, so a reader can't scan the ranges against their results. I want one condition per line, with the question marks aligned and the final 0 set under the results. I'm keeping the expression rather than turning it into an if-chain or a lookup table, because this is a formatting pass, and the other files getting the same treatment show it is project-wide.

The conditions, bounds and results must stay byte-for-byte identical, and so must the later check against text.size() and the continuation-byte loop. The existing tests of UTF-8 handling should pass unchanged. No new test is needed, beyond confirming that the build and the current suite are unaffected.